When a UID read is interrupted part-way, for example because the reader hangs up or the operation gets stopped, the UID field still shows a result and turns green or red. That looks like a real answer when no complete reply arrived. An interrupted read should leave the UID field alone.

Right now ReadUid calls ReadUidRun on run.Exchanges() and then always does the same things. It writes the kept answer without line ends into model.uidText, colours uidField green or red depending on step.good, calls ShowFields and moves focus to the field. Once the exchanges can be stopped from outside, a stopped run would still overwrite the field with a partial or empty answer and a red background. That misreports what happened. The operation run is gaining a guard that sets the exchanges' stopped flag while waiting, and its destructor puts a stopped record on top of the terminal records. So the terminal already reports the stop, and the UID field only needs to skip its update when run.Exchanges().stopped is set.

I'm wrapping the whole update in one check so that the model, the colour, the refresh and the focus all stay together. The carrier-ID read gets the same treatment. A test should stop a run mid-read and confirm that uidText and the background stay as they were, and that a normal read still updates both.